The AVI recorder accepts any region size, but the video header only has room for 13 bits per dimension. A region too wide or too tall for that still starts a recording and leaves a file on disk that cannot describe its own frame size. Such regions should be refused at the start with the message "region too large for the video format", and no file should be created. Also, a recording that is stopped before any picture is written should leave no file behind. It should report failure with the message "Nothing recorded: no frame was written" instead of quietly producing an empty video.

Right now BeginRecording takes the region and hands it to the encoder with no size check, so the header can end up unable to hold the frame size. EndRecording only reports failure when the encoder's own status is bad. If no frame was written, the run still counts as a success and the empty file stays on disk. The frame dimension is the next multiple of 4 above the region's. So I will refuse any region whose width or height is at or above the maximum frame dimension, and check both axes. The check goes before the encoder version check and before anything opens the output, so a refusal leaves no path behind and IsRecording stays false. I could let the encoder reject the size itself. But that would probably surface an opaque reason after the file already exists, which is the outcome I want to avoid.

For the empty case, I treat the recording as holding a picture only when m_frameCount exceeds m_repeatCount. When it doesn't, EndRecording sets *failed, stores the "Nothing recorded" message, and removes the file. The console output moves to ConsoleLine, and BeginRecording gains an optional descriptor argument, which CRecordingSession::Start passes through.

The tests should pin down the exact boundary. A region of 8187 wide (frame 8188) records, and a probe of the result reads 8188x4. Regions of 8188 wide, or 8188 tall, are refused with the exact LastError text, no recording running, and nothing readable at the path. A recording begun and ended with no frames should report failed, give the exact message, and leave the path absent. I will check that last part with access(), which needs unistd.h.